In this header, D3DXCOLOR is only another name for the plain four-float colour value. Code written against the D3DX colour type does not compile or behave as expected with it. That code builds a colour from a packed ARGB device colour, hands one back where a packed colour is expected, adds, subtracts or scales colours, compares them, or passes one as a float array. D3DXCOLOR should support those uses and keep the same memory layout. Packing out-of-range or NaN channels should give predictable bytes.

Right now D3DXCOLOR is a using-alias for D3DCOLORVALUE, which is a bare struct holding r, g, b, a floats that default to zero. It has no constructors beyond aggregate initialisation, no conversion to or from the packed D3DCOLOR integer, no operators, and no way to be viewed as a float pointer. Any caller that writes something like a D3DXCOLOR built from 0xFF336699, or assigns a D3DXCOLOR to a D3DCOLOR field, has nothing to bind to. I'd rather not add free helper functions and rewrite every call site. Callers expect the implicit conversions, so I'll make D3DXCOLOR its own struct that derives from D3DCOLORVALUE. That keeps the layout identical and lets it convert from a plain D3DCOLORVALUE without a cast.

The packed format puts alpha in bits 24–31, then red, green and blue. Unpacking divides each byte by 255. Packing is where the edge cases are. Values at or above 1 saturate to 0xFF. Anything not greater than 0, including NaN because the comparison is written as a negated greater-than, becomes 0. Everything else rounds to nearest by adding 0.5 after scaling. I'll make the constructors, the packing operator and the byte helper constexpr so they can be checked at compile time. The arithmetic, equality and float-pointer operators are simple per-channel work.

Existing code that brace-initialises a D3DXCOLOR with four floats should still work through the new constructor, and D3DXCOLOR{} still works through the default constructor. Partial brace initialisation would no longer compile, so those uses need a look. D3DCOLOR must be declared before this point in the header, which I should confirm. Tests should check a pack/unpack round trip for a few ARGB values, clamping of negative and over-one channels, NaN packing as zero, rounding near half a step, and that the size still equals four floats.